When a server command is refused or fails partway, it can leave the session changed: parameter values, the result table, a parameter file's names, or how far a source series has been read. A later EVAL or RUN on the same connection then gives different numbers from before, or a retried request fails at a different line. Any command that fails or is refused should change nothing a later request can see, so clients can recover from errors and carry on. The test suite should hold the server to that across the commands that can fail.

The server keeps one model session that all requests share. Commands like MCMC, MCMC_HAARIO, SEQ_INP, SEQ_CAL, DO_SERIES, DO_PRED_SERIES and RUN_SAMPLE change that state while they work. They set parameter values, refill the table, rename parameter entries and read source series forward. If one of them stops with an error, nothing obviously guarantees that what it already touched goes back. I want tests that prove it does, command by command. The snapshot-and-restore work they rely on is elsewhere: saving and putting back input positions on the series side, and the error log printing a kept message on one escaped line. I still need to check how each command handles failure, not assume it.

The measure of "unchanged" should be what a client can observe. That is the EVAL score and the whole RUN table read back byte for byte, taken before the first request and after each failing one. I'll put that in a helper, scoreAndTable, on a fixture, ServerOnEditedLayout, that derives from Server. Its restartWith stops the process, edits the example layout with replaceFirst and starts listening again, so each test can shape the layout it needs. As a last check, a second client runs CAL and the file it writes must match a CAL that a fresh qovrun wrote before the server saw any bad request. That covers state the table alone might not expose.

The cases should fail at different stages. Bad numbers such as "abc" for the iteration count and -1 for the burn-in are refused before anything runs. An MCMC whose "_par_mcmc_best.txt" is made a directory only for that request fails after the chain has already moved the parameters. SEQ_INP against a new uniform prior "far", from 5 to 10, fails because the start values lie outside it and cannot be evaluated. SEQ_INP and SEQ_CAL writing to the directory "adir" fail at the output file. DO_SERIES and DO_PRED_SERIES get a sample whose second column is set to 10 on every data row, so no row can be scored. After all of that, series_Y_Pw.txt must still read "old", so a failed series command leaves its earlier output alone. I compare only the start of each reply, because the tail can carry detail such as strerror text that I don't want to pin.

The source-series case gets its own test. I add a Pw_obs column with srcseries "in.txt" whose second line holds "2.5cm". RUN_SAMPLE should fail on line 2, value 1, for data column "Pw_obs". Sending the same request a second time must fail at the same line. That only happens if the read position was put back, because otherwise the retry would start past the bad line. Each attempt must also leave the score and table as they were, and runs.txt must never appear.

There are edge cases to watch. The directory made for a single request has to be removed before the next one runs, even if the reply is wrong, so I rmdir right after receiving the reply. Because the layout is edited, the baseline is asserted against kLayoutScore, which shows the edits don't change the untouched score. Without that, a broken edit could make every later comparison pass trivially.

The escaped console error is part of the same effort. A file name holding a line break must not be able to print a line that looks like "Result: RUN completed.", while the kept error text stays unescaped. That is covered in the error-log tests, and I only need to confirm that the server's replies still quote the raw message.